When an import or update fails on database.db or bursa.db after the file was already opened, the user is told the file "could not be opened" and to check read-only. That is misleading when the disk is full or a write fails. Users should be told what actually failed, which file, and why, in their language. They should also see a notice while the program waits for another program to finish writing a file.

Today, when a file error surfaces, the caller builds the message from the cannot-open text for database.db or bursa.db and appends error.what(). CannotOpenOpportunityFileText lives only in the command-line code, and the import-ads path prints it for every failure of AppendOpportunities. A FileError already carries its operation (Open, Read, Write, Close, Lock), its errno and its path. So the message header should gain a text built from the error itself. An Open failure on either known file keeps the familiar cannot-open box. Any other operation names the action and the file and gives a reason. For ENOSPC, EDQUOT, EFBIG, EIO, EACCES, EPERM and EROFS the reason is translated. Otherwise it falls back to strerror. An errno of 0 on a Read means the file was cut short.

CannotOpenOpportunityFileText moves into the messages module so the command-line code and the new text share it. Close is reported as a write, because a delayed write error often appears only when the file closes. I also need a waiting-for-file text for the terminal progress, which now needs the language. Tests should pin down these cases: an Open of each known name gives the cannot-open text, names are matched case-insensitively, a Write with ENOSPC gives the translated phrase in both languages, and a short Read is described as a truncated file.